A front end that needs only one or two of the View calls, such as the startup message box shown before the main window exists, must still write out every pure virtual method as an empty override. That boilerplate is noisy and repeats for each such helper. A ready-made do-nothing view is wanted, so these front ends override only the calls they actually use.

Today View is purely abstract. StartupMessages in the Qt startup code implements all eleven methods: ten are empty or return -1 from focused_row, and only show_message does real work by running a QMessageBox. Any similar helper would copy the same stubs. I want a QuietView next to View that gives every method a harmless body, with focused_row returning -1 as StartupMessages does now, so "no row focused" keeps its meaning. I am not giving View itself default bodies. Keeping View abstract means the real window view still has to implement everything, and the compiler catches a missed method there.

StartupMessages then derives from QuietView and keeps only its show_message override. In the same cleanup, run() stops building its own IniAccess on Torvane.ini and passes manager.ini() to MainWindow, which needs the new accessor on DownloadManager. A test should check that a QuietView returns -1 from focused_row and that its other calls have no effect.